The drawing surface the parameter window draws on is still a Qt image surface, so loading a composition, replaying it and printing all depend on Qt's image type. The rest of the rendering is moving to a toolkit-independent pixel surface with its own canvas. This window should use that plain surface too. Qt should appear only where a picture actually leaves the program, such as when it goes to the printer. Loading, replaying and printing must behave as they do now.

Right now ParameterWindow takes a render::QImageSurface from m_drawing in loadClicked and loadComposition. It clears the background with an empty QImage and replays the composition through the Qt-side SurfaceCanvas. printClicked passes surface().image() to printPicture as if it were already a QImage. Once the drawing window hands out a render::PixelSurface, these places no longer compile. They also tie the window to Qt for no reason other than the final print. So I retype the references to PixelSurface and include the raster surface_canvas header instead of the Qt one. Clearing the background becomes setBackgroundPicture(nullptr), since the plain surface's background picture is not a QImage. The replay otherwise keeps its order: black back colour, Cls, then replay through SurfaceCanvas. The pen properties saved before the replay still come from props().

Printing needs an explicit conversion. I use render::imageOf with the surface's pixelScale, the same way SavePic does, so a picture loaded at a finer scale prints at its own resolution and not at screen resolution. SavePic treats a null result as bad_alloc. I should check whether printPicture copes with a null image or needs the same guard. Tests should check two things: a replayed composition matches a fresh PixelSurface replay pixel for pixel, and the print path still reports cancel and failure as before.